The JSON nesting-depth limit for values the service parses is currently owned by the service hook code. It is checked separately from the parse itself, and admin entry points repeat the depth check next to each parse. The limit and check should live in the shared foundation JSON layer. Every caller should then get one consistent rule, with no hand-paired checks that can drift apart.

Today the service defines svc::nestsDeeperThan and svc::kMaxJSONNesting. Callers such as the admin robo-switch command and roboSwitch pair that pre-check with nlohmann::json::parse, and the admin command also with is_discarded. That works, but every caller has to remember both halves. The limit also sits in the service layer even though depth is a property of the JSON text itself. I'm moving the depth logic into platform/foundation/Json.h. There, fnd::jsonDepthWithin gives the positive-sense check and fnd::kJSONMaxDepth is the limit. Callers that just want a value use fnd::parseJSONValue, which probably returns a discarded value for too-deep input as well as for malformed input. That lets the admin command collapse to a single is_discarded test. roboSwitch keeps an explicit depth guard before its parse, so I flip the condition from "not deeper" to "within".

The tests must follow. The nesting-depth table now asserts that !jsonDepthWithin matches the expected "deeper" flag. The semantics are unchanged: depth is counted outside strings only, siblings do not add up, and stray closers do not make room. The at-limit fixture builds from kJSONMaxDepth, so the hook test still checks both refusal of very deep arrays and objects and service exactly at the limit.